The three dialogs that MainWindow owns (the channel filter, the add/change channel editor and the list download) still carry class names in a T_xxxForm style, and MainWindow names its members after them (filter_form_, add_form_, update_form_). These names don't follow the rest of the code's naming, and they hide what each dialog is for, especially the editor, which both adds and changes channels. The dialogs should get descriptive names, and the code that uses them should read that way. Behaviour must not change: same dialogs, same titles, same object names.

MainWindow::CreateControls builds three long-lived dialogs and keeps pointers to them. The comment says they live as long as the window and keep their contents between showings. The filter dialog and the add dialog are given the rebuild lambda. The update dialog gets service_ and *runner_, and ListUpdate holds a reference to it. The channel menu's change hook calls ExecToChange on the add dialog. ApplyView passes the country and genre lists to both the filter and add dialogs, and OpenFilter and OpenChannelEditor call exec and ExecToAdd. The only problem is the names: T_filterForm, T_addForm and T_updateForm. "Add" is misleading, because the same object also handles changes.

I'm renaming them FilterDialog, ChannelEditorDialog and UpdateDialog, and the members to filter_dialog_, editor_dialog_ and update_dialog_, so each member matches its type. I considered adding type aliases to keep the old names working. I'm not doing that, because aliases would keep the confusing names alive. A plain rename across declarations, definitions and call sites is cleaner. Method names such as ExecToAdd, ExecToChange and SetLists stay as they are. I'm also keeping setObjectName("updateForm") inside the update dialog: tests look up children by object name, and renaming Qt object names is a separate change that could break lookups or stylesheets.

Other places have to follow. The forward declarations and member fields in the MainWindow header, the update dialog's header and its source file (constructor and every member-function qualifier, including the pointer-to-member uses in connect and invokeMethod), and the update dialog tests, which take `UpdateDialog&` and connect to DownloadFinished and TransferBegun. The filter and editor dialog classes and any of their tests probably need the same treatment; I still need to check those. No new tests are needed. The existing tests, such as looksAsDesigned checking the window title "update list ..." and the download flows, should pass unchanged, which shows the rename is purely mechanical.